The sinc-filter probe has an "extra length" option that was only an experiment for when the response's last coefficients come out zero. It is no longer needed, but it still sits in the public header next to the cached filter accessor. The probe should go back to a plain internal detail: the filter is read once from the installed library's impulse response and reached only through the cached accessor. The results must not change, and the interface should get smaller.

Today `ProbeFastestSinc(int32_t extraLength = 0)` sits outside the anonymous namespace and is declared in the header. The extra length does only two things. It is added to `halfLength` and checked against `MaxHalfLength` in `extent + extraLength >= MaxHalfLength`. The coefficients are still copied only up to `extent + 1` and then zero-filled out to `halfLength + ReadPadding`, so the option only pads zeros. `FastestSincFilter` calls the probe with no argument, so with the option gone the rule becomes `extent < ProbeStep || extent >= MaxHalfLength` and the filter comes out the same. I'll drop the parameter and move the namespace's closing brace below the probe, which makes it file-local. In the header I'll delete its declaration and move the note about the ratio of 128 landing every output exactly on a coefficient into the comment on `FastestSincFilter`. Any test or other caller that used the probe directly, or passed an extra length, needs a look.

In `ImpulseResponse` I'm also removing the up-front `data_out`/`output_frames` setup. That only holds if the conversion loop sets both before each call, so I need to confirm it does. A test should check that `FastestSincFilter` still gives `step` equal to `ProbeStep`. It should also check that `halfLength` is the response's extent and that `coefficients` has `halfLength + ReadPadding` entries with zeros past the extent.